When two engines journal into the same database, a position snapshot marked complete can miss fills that the other engine recorded. Recovery then starts from a snapshot that does not actually hold those fills. Each fill row should record which engine wrote it, so snapshot completeness can be judged against fills from other writers.

Right now insert_fill binds fourteen values into kInsertFill, from fill_id through is_maker. Nothing in the row says which connection wrote it. A snapshot saved as complete therefore cannot tell its own fills from fills another engine appended after its base. The other file is getting a nullable writer column on fills by migration, and each Database gets a writer_ number derived from its run id. Stamping that number on every fill here is what makes the foreign-fill check in holds_fills_through meaningful. Without the stamp, every new row would read as NULL and count as foreign.

So the insert adds writer as the fifteenth column and ?15 as its placeholder, and binds writer_ last, after the is_maker integer. ON CONFLICT(fill_id) DO NOTHING stays. A duplicate fill keeps its first writer, which is probably right because that engine already applied it. Rows written before the migration stay NULL, and the check treats them as foreign. A test should insert fills from two Database instances on one file and assert the stored writer values differ and match each instance. It should then check that a complete snapshot is downgraded once the other engine's fill lands after the base.